Backups of large files are slower than they need to be. Reading a source file through the memory mapping costs more than hashing it, because every page faults separately. The final flush of the object pack also stalls while gigabytes of appended data are written to disk all at once. Both should go faster.

The FileSystem abstraction wraps pwrite, fsync, fallocate and the mapping calls, but it has no positional read and no way to start writeback early. MappedFile::read therefore always copies through the mapped view, paying one fault per page. The pack only reaches the disk at the commit's fsync. I am adding two virtuals with POSIX implementations. pread is a thin wrapper around ::pread. start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. It is only a hint, so its return value is passed back and never thrown on. Every other FileSystem implementation, probably including test fakes, needs both methods added.

On the caller side, reads of at least kSmallRead that fit within the file and the view limit take the pread path. That path has to retry on EINTR and treat a short file or an error as mapped_io_error, matching the view path. The pack calls start_writeback every kWritebackStep of appended data. Tests should check large reads against the view's result, a shrunken file raising mapped_io_error, and writeback being requested only once the step is reached.